Re-importing the catalogue is slow and uses a lot of memory. Emptying the old catalogue before loading the new one takes about half of the import time, and its memory use grows with the size of the old catalogue. Because the database refuses dangling references itself, each old row is deleted and checked one at a time. The import should replace the catalogue much faster. It must still refuse any line whose parent key does not exist, and say which line, column and value caused it, as it does today.

Today `TTableLoader` prepares only the table's insert statement. It binds each field and steps. If the step fails with `SQLITE_CONSTRAINT_FOREIGNKEY`, it refuses the foreign-key column with "não existe na tabela" plus the parent's name. So SQLite's own foreign-key enforcement does two jobs: it keeps the catalogue consistent and it produces the per-line error. The cost of that appears before loading begins. With foreign keys enforced, emptying a table cannot simply release its pages. The engine deletes row by row and checks each one against referencing tables. That is the half of the time and the growing memory we see.

The fix is to switch enforcement off for the import connection. `pragma foreign_keys` only takes effect outside a transaction, so it has to run right after `OpenDatabase()` and before `TTransaction` is constructed. Doing it for this connection only leaves other users of the database unaffected. The switch is sound here because every table that holds a foreign key is emptied and reloaded in this same import, in parent-before-child order (the order `Tables` documents). No old child can be left pointing at a vanished parent. I'll put that argument in a comment at the pragma, since it is the reason this is allowed.

Once the engine stops checking, the loader must do it, or dangling rows would slip in silently. I considered running `pragma foreign_key_check` once at the end. It would report offending rows but not the staged file's line, and the operator needs the line. So the check stays per row. Each `TTableDef` gets a parent lookup query, null for `depto`, which has no foreign key. The loader prepares it next to the insert. Both preparations go through one `Prepare` helper that returns an owning statement and throws `EDatabaseError` on failure. While binding, the integer branch records the value when the index equals `m_table.foreignKey`. After binding and before stepping, a recorded value whose parent is missing is refused with the same column and message as before. The now-unreachable `SQLITE_CONSTRAINT_FOREIGNKEY` branch goes away.

Edge cases. `m_foreignValue` must be reset at the start of every row, or a previous row's key could be checked again. If the foreign-key field is empty, nothing is recorded and no lookup runs. That probably matches the engine, which also lets a null reference through, but I should confirm how `Bind` treats an empty integer field. The lookup statement is reset after every step, whatever the result, and any result other than `SQLITE_ROW` or `SQLITE_DONE` becomes a database error rather than a refusal. One behaviour does shift. The parent check now runs before the insert, so a row that both repeats a primary key and names a missing parent is reported for the parent rather than for "chave repetida". I think that is acceptable.

Nothing else in the loader's contract changes. Refusals are still `TRefusal` thrown through `Refuse`, and the other insert failures still fall through to the generic refusal. Every table with `foreignKey >= 0` must have a lookup string, because `ParentExists` dereferences `m_parent` unconditionally. I'll check that each lookup's parent table and key column match `parent` and the child column.

Tests should pin down several things. A child row with a nonexistent parent key is refused with the right line, column index and "não existe na tabela" text, and is not inserted. A valid catalogue loads completely. Re-importing over an existing, larger catalogue leaves only the new rows and no orphans. An empty foreign-key field passes. Consecutive rows with and without a bad key are each judged on their own.